Printing a calculation record currently pours the record's HTML into a generic rich-text document and lets it paginate however it likes. Nothing stops a record from spilling onto a second page, landing on a non-A4 page, or wrapping an item caption across lines. The test only checks one default calculation and a handful of its numbers. What is wanted is for every expected calculation to print as a single A4 page, with each item caption on one line and its results present as real text in the PDF. This keeps printed sheets usable as filed engineering documents.

Today Form1::PrintRecord builds a QTextDocument, sets its default font to FontFor(Face::Default, 1), loads RecordHtml(*record) and calls document.print. QTextDocument decides the page breaks, the margins and where text wraps. I have no control over page count, and I cannot ask afterwards where any row ended up. The single PDF test clicks Command1 with the form's default inputs and greps pdftotext output for a fixed list of numbers, "9.375", "18.462" and so on. That says nothing about the page count or the page size, and nothing about the other calculations in ExpectedCalculations().

I want printing laid out on purpose: one A4 page per record, with captions that never wrap. So I am moving printing into a printer-side routine, PrintRecordOn(printer, record), built on a shared print layout. It paints the record in the printer's own faces and reports back what it did: the number of pages and the texts it placed. Form1::PrintRecord then just forwards to it whenever a record exists, and QTextDocument leaves the form. I could tune the HTML or the document's page size instead. But the document still would not tell me whether a caption wrapped. A routine that returns its own placements lets the test check the layout directly, without scraping the output.

The test becomes data-driven over ExpectedCalculations(), with one row per calculation named by c.name. Each row sets Text3, picks Option1 or Option2, and sets the five Check1 ticks from c.ticks. It clicks Command1 through AnswerBox so that any warning box is answered, and it compares whether a box appeared against c.warning. It then insists that form.record exists. This matters because cases that warn must still produce a record to print. A fault case would leave no record, so the expected list should only hold calculations that complete.

On the printed side, I call PrintRecordOn directly and require printed.pages == 1. For every table in form.record->tables, each row's first cell must match some PrintedText exactly. The first cell is the item caption, for example 公式, 代入, 结果 or the type caption with （已选）/（未选）. An exact match on one placed text is how I check "on one line": if a caption wrapped or split, no single text would equal it. The check uses std::any_of, so <algorithm> is needed, and the failure message is the caption itself.

I also check the real file. pdfinfo must report "Pages: +1" through a regex, and "(A4)" in its page-size line. The poppler hint moves onto the pdfinfo wait, since that is now the first tool the test runs. pdftotext must still contain the title 结构胶计算书 plus c.shown[0], c.shown[1], c.shown[2] and c.shown[7], trimmed. I trim because the shown strings may carry padding that a PDF text run would not keep. I use fixed indices so the check stays cheap while still covering several results per case. The slot is renamed printsEachRecordOnOneA4Page, with a _data companion, and the includes gain QRadioButton, QRegularExpression, <algorithm>, the form headers for expected_window and print_layout, and qt/record_printer.

Elsewhere, the main window source drops its QTextDocument include and pulls in print_layout and record_printer. The long lines touched in nearby files only need rewrapping to fit the narrower line length, apart from one include being reordered. Behaviour in those files stays the same.